The print menu's "Phone List" and "Test Invoice" commands still only say they are "not available yet", though the client list and test invoice reports now exist. They should open their reports in the preview, with no message, like any built command. The menu tests should prove this and keep checking that other unbuilt commands, including "Enter a New Time Log", still give the not-available message.

In commandsOfScreensNotBuiltYet, the test triggers a set of menu commands that have no screen yet. It checks that each one shows "… is not available yet." and that nothing gets docked. "Phone List" and "Test Invoice" are in that set. Now that the report forms are registered by class name (the list reports built on TListRptForm, plus TTestXPosForm), these two commands should reach a real report. So the test needs a second part. It triggers them again while a TCaptureSink is alive and checks three things: messages.shown() has not grown past the texts already gathered, two reports were captured, and each report is the right one. "Enter a New Time Log" joins the commands that are expected to still be unavailable, so the test keeps covering that path with a command that truly has no screen.

Checking only that a preview opened would pass even if the wrong report came up. So I pin down details that tell them apart. The phone list comes first and uses the Designer preview style, and its page 1 text contains "CLIENT PHONE LIST". The page header puts the company name and title on that page, probably in upper case. The test invoice has two pages, and "INVOICE" is the first text on page 1. The sink must be created before the triggers so that no real preview window opens in the test. I still need to check that the first loop over the unbuilt commands triggers each command once, with the list and the expected messages matching what is really unbuilt.